When SetAdapterActiveRegion is called with a component update and then called again for the same set before the adapter reboots, the second call undoes the first: the auxiliary records go back to the other copy. Repeating the call should leave the auxiliary records naming the chosen set's copy.

Today SetAdapterActiveRegion reads the active regions with CoreGetActiveRegions and overwrites only ActiveGlobalRegions with the set that is to stop being active. It then hands the record to VrelWriteImageStatus and, when uComponentUpdate is non-zero, to VrelWriteAuxImageStatus. The component fields (ActiveBoardConfig, ActiveVpdNvram, ActiveNpivConfig01/23) still hold the running state. The aux write probably just inverts the component bit relative to what the record says now, so each call toggles it and a second call before a reboot flips it back. The header comment's word "flips" describes that toggling.

My fix is to set those component fields to the same set as ActiveGlobalRegions. The aux flip can then place the component on the copy that does not serve, an absolute target, instead of inverting a bit. I'd rather not read the aux record and skip the write when it already matches. Deriving the target from the requested set is deterministic and also covers a record that a cut has left erased. The lower-level flip likely needs a parameter for the copy that serves; when that copy is not known, it should still invert the bit. The header comment should say that the records name that set's copy and that a repeated call changes nothing. A test should call SetAdapterActiveRegion(port, 1, 1) a second time and check two things. The active auxiliary record's bitmap bit 0 (byte 5) should still be 0, and region 0x95's bit should still be 1.